The page's content security policy always names the released shop's origin for images and media. When the program talks to a different shop address, such as a local test server on loopback or a staging host with a port, covers, banners, gallery pictures and clips from that shop are blocked. The policy should name the origin of the shop the program actually talks to. It should still allow account pictures from the avatar service. An address that is not a plain https origin must never put arbitrary text into the policy.

Today content_security_policy() takes no arguments. It formats img-src as 'self', data:, kShopOrigin and kAvatarServiceOrigin, and media-src as kShopOrigin. build_context(assets) stores that string in c.csp. Because the shop origin is compiled in, any run against another base address gets a policy that points at the wrong place. The shop client already has a base address, so the fix is to derive the origin from it and pass it through build_context. The call on the context thread then needs the base URL carried in its Job struct.

I could simply use the base URL string as the source, but it goes straight into a header-like policy string. A path, query, user info, a blank or a ";" would spill into the policy or start a new directive. So I am adding shop_origin. It requires the "https://" prefix, cuts the authority at the first "/", "?" or "#", and accepts it only if every character is alphanumeric, ".", "-", ":", "[" or "]". That covers host names, IPv4, bracketed IPv6 and a port. Anything else gives an empty string. Comparing against kShopOrigin would defeat the purpose, and a full URL parser is more than this needs.

When the origin is empty, img-src falls back to 'self', data: and the avatar origin only, so account pictures still show, and media-src becomes 'none'. The released base URL must still produce exactly the old policy string. The existing expectation in DefinesTheApplication should keep passing once it passes startup::kShopBaseUrl, and shop_origin(kShopBaseUrl) should equal kShopOrigin. The caller also needs the host without the port for certificate pinning. That belongs in the caller, which has to keep a bracketed IPv6 address whole when it strips a trailing port.

Tests should cover the released URL, "https://127.0.0.1:47443", "https://localhost:8443/shop/" (the path is dropped), and "https://[::1]:9000". Each should appear in img-src next to the avatar origin and alone in media-src. They should also cover rejected inputs: http, user@host, an authority containing ";" or a space, and an empty authority. For each of those the sources should be just the fallback. I will parse directives into source lists in the test instead of comparing whole strings, and update the header comments for the new parameters.